The maintenance screen finds the open bibliography and the auto-remove choices through program-wide state. That hides what the screen depends on and makes it awkward to test. Tests have to reset a global between cases.

The screen should be handed the bibliography it works on and the program's auto-remove choice. The choice must still last across visits to the screen. Cancelling the options dialog must leave the choice unchanged.

Today `MaintenanceForm` takes only a parent. It builds its caption from `programState().BibName`, and its tabs are built with nothing passed in, so they probably reach into globals too. The options dialog's accepted signal only unlocks input. Closing is blocked by a `closeRefused` override that asks `m_repeated->running()`. The test's cleanup resets `autoRemoveFields()` by hand.

I'll have the constructor take a `Bibliography&` and hand it to `WorkingScreen`, the caption and both tabs. I'll also take an `AutoRemoveOptions&` and keep it as a reference, not a copy, because the choice has to outlive the screen. The dialog gets its own copy through `edit()`. Only its accepted signal, which now carries the edited value, writes that value back, so a cancel changes nothing. `RepeatedRecordsTab` also gets the screen's `ticks()`.

Since busy state and ticks now belong to every working screen, I'll drop the local `closeRefused`. Instead I call `setWorkArea(m_content)`, so only the content is locked and the dialog, which sits outside it, stays usable. I still need to confirm that the base refuses to close while a run is going. The screen registry's factory, the tab constructors and the moved picture-button helper all need matching changes. The test should own the choice and register a factory that passes it in. It should check that accepted edits survive reopening the screen, that a cancel leaves the choice untouched, and that help opens the page for the tab on view.